A const parameter list, such as the children of a section preset reached through a const reference, still hands out mutable parameters from its index lookup. Const code can therefore modify what it only reads. Lookups through a const list should give read-only access, and the mutable lookup should stay available through a non-const list.

Today TParameterList::Get is a const member that returns a plain TControlledParameter*. That is the gap: TSectionPreset::SaveToXML is const, yet the pointer it gets back could mutate the child it is saving. I will split the lookup into a non-const Get that keeps the bounds check (nullptr when Index is below 0 or at or past Count()) and a const overload that returns a const pointer. The const overload will forward to the non-const one through const_cast, so the bounds logic lives in one place, and calling it through a const list never writes anything. In SaveToXML the local becomes a const pointer. Child->SaveToXML is presumably const already, since the call sits inside a const method, but I should confirm that.

The same split has to happen in the wrappers that expose children: TSectionPreset's GetChild, and TLUTEffectChain::GetEffect, where the const version needs a dynamic_cast to a const TLUTProcessingUnit. Callers that now write through a const path will stop compiling. One test fills a mask LUT through Mask(), which probably returns const now, so it should write through the preset-composing helper and read through a const reference. Tests should check that both overloads return nullptr for an out-of-range index, and that the existing 3D command steps still behave as before.